After each send in a take, the ShiHui keyer sleeps on the key unit's worker thread, including after the take's last send. Because that worker serves every keyer, other keyers' takes wait behind this pause for nothing. The pause between sends is wanted, but once the last send is out, the worker should move straight on to the next keyer's take. The serial line must still stay quiet for the pause before its next write.

Today DevTaskDirectTake in CVideoAux_ShiHuiDevice calls m_Serial.SetKey, logs, reports, then calls Pause(kTaskPauseMs) at the end of every iteration. So the last task of the take also ends in a sleep on the shared worker. The pause only has to keep the line quiet. The thread itself has no reason to wait once nothing more of this take is left to send.

I move the pause to the top of the loop, guarded by i > 0, so it still falls between consecutive sends and still aborts the take with 0 when Pause fails. After each SetKey, I call m_Serial.QuietFor(kTaskPauseMs). The line then owns the trailing gap, and the next write on it, from this keyer or another, waits it out. This is the same pattern the DSK50D, TrikKey, SATURN4000 and Talley paths are adopting, so m_Serial's type probably needs QuietFor, and its writes must honour the quiet time. I still need to check that.

I prefer this over skipping the pause on the last index alone: without the line-level quiet, the next keyer could write too soon. One side effect is that a failing Pause now returns 0 before the next send, not after the current one. A test should pin down two things. A take returns without sleeping after its last send, and a following write on the same line is still delayed by about kTaskPauseMs.